Each catalogued file record keeps its own copy of its name and path, plus its decoded details, which costs a lot of memory and time on large backups. Records should instead point into text that is held once and shared, with details looked up only when asked for, while filing by domain keeps working exactly as before.

Today a FileRecord is a plain struct with an owned `name` string that callers fill in field by field, and DomainFiler takes only the ApplicationMap. I am turning the record into a compact view: a pointer to its texts, a name size, an optional fullpath size, an optional old-version flag, and a source and key for details fetched on demand. Since the record no longer owns its characters, whatever files it has to keep that text alive as long as the applications do. So DomainFiler now takes a shared storage object along with the map, and `name` becomes an accessor. I prefer this to keeping std::string members, because the whole point is to stop allocating for each record.

In this test the names are string literals, so building a record straight from `domain.data()` and its size is fine: the characters outlive the filer. Records built from transient buffers have to be copied into an arena first. The test still has to show three things. Alternating domains "one", "two", "one" leave the "one" application with both files, in arrival order, so files[1] is "AppDomain-c.one". A record with no domain lands under the empty application name. And there are three applications in total.